The helpers for describing fake filters, pins and streams in our graph tests are all called "spec" (the filter, pin and stream structs, the factory namespace, and the `spec` parameters and members). The name reads as if these were test specifications and does not match `platform.Define`, which is what they feed. I'd like them named as definitions everywhere, including the usage examples in comments, so that test code reads naturally. The fakes and the tests should behave exactly as before, and every test that builds fake filters should keep compiling and passing.

Right now the Surgery test fixture builds its fakes from TFakeFilterSpec. The file-local Mixer helper returns one with two inputs, and Add takes a `spec` argument and hands it to platform.Make. Pass and Sink call FakeSpec::PassThrough and FakeSpec::Renderer, and Source fills in a TFakeFilterSpec by hand. The InsertedFilterCarriesTheStreamOnward test uses FakeSpec::Decoder and FakeSpec::Renderer directly. The same vocabulary runs through the fake header, with TFakePinSpec, TFakeStreamSpec, TFakeFilterSpec and the FakeSpec namespace. It also runs through the fake implementation, where FakePin keeps a `spec_` member and FakeFilter has Create(spec) and a Spec() accessor, and through the private-packs test. Everywhere else the objects are passed to Define, DefinePlugin and Make, so "definition" is the accurate word.

I'm doing a straight rename across all of these. The types become TFakeFilterDef, TFakePinDef and TFakeStreamDef, and the namespace becomes FakeDef. Parameters and members go from `spec` to `def`, and the accessor follows them. I thought about keeping the old names as aliases so that call sites could move over gradually. That would leave two names for one thing, which is the confusion I'm trying to remove. The set of users is small and all in-tree, so one clean sweep is better. No fields, pin-ordering rules or defaults change. The only change is the name.

In this test file I switch Mixer, Add, Pass, Source, Sink and the decoder-insertion test over. I also update the comment on Add so it refers to `def` rather than `spec`. The example at the top of the fake header shows FakeSpec::FileSource and FakeSpec::Splitter, so it needs the new name too, or it will teach the old one. The namespace name is one character shorter, which leaves wrapped argument lines out of alignment with the call they continue. That is cosmetic, and I'll realign where it matters. Other test files that include the fake header probably use these names as well. After the sweep I need to search the project for any leftover FakeSpec, FakePinSpec, FakeStreamSpec or FakeFilterSpec, and for stray `spec_` identifiers in the fake code.

There is no behaviour to pin down with a new test, because nothing observable changes. What matters is that the whole test suite compiles against the renamed header. The Surgery tests and PrivateChainOnTheFakeGraph should then pass exactly as they did, and a clean build with no remaining references to the old names is the real check.